When `run --json` is used, the result's messages list only holds what the station says after the run loop ends. Anything shown during the run is missing from the JSON, for example the notice that the log file could not be opened. Scripts that read the JSON then cannot see why the log file is empty. The JSON should carry every message shown during the run.

In RunRun, each pass of the loop calls ui.takeLines() and hands the lines straight to display.printAbove. Those lines are then gone. After the loop, the messages vector for the JSON result is filled by one last takeLines(), so it only holds what came in after shutdown. A mid-run message such as "[] open log file failed !!!" prints on the live display but never reaches the JSON. The fix is to declare messages before the loop and use one small lambda for both the in-loop drain and the final drain. It takes the lines, prints them above, and appends them to messages. I could instead skip draining during the loop, but then the live display would lose its messages as they happen. One lambda keeps display and JSON from drifting apart.

The test has to force a mid-run message. The run folder is named by date and hour, so I put a plain file at that name for the current hour and the next one, which covers a run that crosses the hour. Opening the log then fails. The test pins that the exit status is 0, that messages holds exactly the open-failure line, and that logFile is an empty string.